The GPS port page tests use their own fixture whose setup writes a COM-port map (COM1: to /dev/ttyACM0, COM2: to /dev/ttyUSB0) before every test. This hides which test actually depends on that map and gives every test registry state it may not need. The fixture should be plain UI test setup, and the test that relies on the map should set it up itself, visibly.

Right now GpsPortPageTest subclasses UiTest only to override SetUp. After the base setup it opens kPortMapKey for writing, stores the two COM-name mappings and asserts that Close returns kErrorSuccess. That runs for every test in the fixture. The one that clearly needs it is ShowsTheSettingsAndStoresOnlyWhatTheListsShow, whose cases list the ports the page should offer, so that kestrix resolves COM names through this map and not through the machine's real devices. Other tests in the fixture probably gain nothing from it, and someone reading that test cannot see where its port list comes from.

I will turn the fixture into a plain alias of UiTest, so no TEST_F needs to change. The same four statements, with their comment, go into that test body after the cases table and before the loop. Then every case runs against the same map, because no case rewrites it. ASSERT_EQ works the same in the test body, since the test returns void, so a failed Close still stops the test before any case runs. Whether UiTest clears registry state between tests still needs a look. If it does not, the map written here could leak into later tests. The test's expectations stay as they are, so it should still pass with the map set up locally.